The VAE decode node module still builds everything by hand: its input schema tuples, its class with each method's qualified name spelled out, its registry tables, its own copies of the hasattr and `in` probes, its own check for an already loaded numpy, and its own try/catch that turns failures into ValueError. The other node modules are moving onto common building blocks, and this file's private copies now duplicate or collide with them. It should use the common pieces, while Python sees exactly the same class, attributes, qualified names, registry entries and error messages as today.

Today `input_types` builds `("LATENT",)` and `("VAE",)` with `tuple_of`. `body_vae_decode` makes two `FunctionOptions` only to set the qualified names "VornaVAEDecode.INPUT_TYPES" and "VornaVAEDecode.decode". It then calls `make_class` with INPUT_TYPES, RETURN_TYPES `("IMAGE",)`, FUNCTION "decode", CATEGORY "Vorna/vae" and the method, in that order, binds the class, and binds both NODE_ tables under "Vorna VAEDecode". The anonymous namespace also defines `has_attribute` and `contains`. The shared header now declares `has_attribute` and `contains` in `vorna` itself, so these local copies are redundant at best, and unqualified calls could become ambiguous. They have to go.

The shared header now offers `node_input`, `define_node_class` with a `NodeClass` description, `register_nodes`, `loaded_module`, and an `inputs_of`/`value_error_on_failure` pair that the CLIP encode module already uses. `make_class` now gives methods defined in the body the "<class>.<function>" qualified name, so the hand-set qualnames are no longer needed. `NodeClass` documents the namespace order as __doc__, INPUT_TYPES, RETURN_TYPES, FUNCTION, CATEGORY, extras, then the entry method. With no doc and no extras, that matches what this module builds today. The VAE loader module can use `define_loader_module`, but this node is not a loader, so `define_node_class` plus `register_nodes` is the right fit. The base is still `BaseNode` from the module globals.

In `scaled_to_unit` I replace the `PyImport_GetModule` dance with `loaded_module("numpy")`, which returns None when numpy isn't in sys.modules and never imports it. The in-place path keeps the same guards: the object is unshared, its type is exactly `np.ndarray`, and its dtype equals float32. pybind11's `/=` on an object calls the in-place true divide and rebinds the result, so `return values /= scale` keeps the old behaviour. Otherwise the code still does `values / scale`. The `unshared` check has to mean exactly what refcount 1 meant here, where `values` was moved in, and I still need to confirm that against its definition. The `None` batching index becomes `tensor[py::make_tuple(py::none())]`, the same `PyObject_GetItem` call with pybind11's own error propagation.

The b64decode call currently chooses between `call_b64decode` and calling `b64decode` directly, depending on whether `call_b64decode` is set. I'm making the call unconditional. Before I do, I need to check that `call_b64decode` can never be null now, and that it still preserves the "callable fetched before arguments" ordering the comment describes.

In `decode`, the `inputs` probe stays outside the guard, as the comment requires: a broken descriptor surfaces as the caller's own error. `inputs_of` must return None only when the attribute is absent by AttributeError. The body moves into a lambda given to `value_error_on_failure("Failed to decode vae: ", ...)`. That helper has to reproduce the old catch: only errors matching `Exception` get wrapped, as a ValueError carrying the prefix plus the exception text and chained to the original. Anything else, such as KeyboardInterrupt, passes through untouched. The lambda needs an explicit `-> py::object` return type only if its return statements do not all deduce the same type; having more than one return path does not by itself require one. The CLIP encode lambda gets by without one.

Tests should pin down the class namespace key order, both qualified names, RETURN_TYPES, FUNCTION, CATEGORY, the INPUT_TYPES dict, and both registry tables. They should check that the in-place division happens only for an unshared float32 ndarray while numpy is already loaded, with a copy kept otherwise. They should check the output tensor's leading batch axis, and that a failure in `send_request` yields a ValueError with the "Failed to decode vae: " prefix and the original as context. Finally, a non-AttributeError raised while probing `inputs` should escape unwrapped.